When ripgrep emits a single enormous match line, such as a minified file or a document's extracted text with no newlines, the search reader should not have to hold that whole line to produce a hit. Today such a line is, as far as I can tell, only handed on whole. The result should still be a proper hit with its path, line number and offset. It should keep the head of the line text and the first match ranges, and tell the page that text was cut and how many ranges were left out. Memory use should stay bounded, and the lines around it should be unaffected.

The reader tests drive stream_search_results through ScriptedSource, and that fake has a flaw I can't build on. read takes a buffer and a cap, but it returns each scripted step whole: it copies at most cap bytes and then reports the full step size as the byte count. A step larger than the reader's buffer would claim bytes that never arrived. So the fake has to behave like a real pipe. It should serve a step across as many reads as the cap requires and track a position within the current step. It should skip exhausted non-failing steps, and a failing step should cost exactly one read that reports "Input/output error".

The need itself is that a line longer than the reader's held limit, kMaxHeldLine, must not be held. I want for_each_line to hand such a line on in pieces, each no larger than that limit, with flags marking the first and last piece. The parser then shrinks the line as it streams past into something it can read like any other line. Two other approaches come to mind. Growing the buffer to fit the line keeps memory unbounded. Dropping long lines loses a real hit, and the document test shows why that matters: a 1.2 MB line of extracted text must still map to "Page 2" through its absolute offset, which the cut leaves alone.

The edge cases matter most around errors and line ends. If a read error lands in the middle of a long line, the error callback fires. The head already delivered is abandoned, and the tail after the error arrives as pieces of a new line that doesn't match, which the test records as "bad long". Ordinary lines before and after a long one must come through whole. A long line at the very end with no trailing newline must still be finished and delivered, and so must a short final line without a newline. The first flag should be true exactly when no pieces of the current line have been collected yet.

Other parts have to change along with this. SearchHit gains a flag saying the line text was cut and a count of dropped submatches. Its copy constructor and fields_of must carry both. The JSON writer should emit them only when they are set, so ordinary hits look the same as before. The parser caps submatches at kHitMaxRanges in both the direct scanner and the simdjson path and counts the rest. ReadErrorFailsButKeepsHits should keep its expectations but use a shared helper that spawns /bin/true in ripgrep's place and runs the reader.

The new test builds its long line with a helper. The line text is three times kMaxHeldLine of 'e', at line 3 with absolute offset 40, and carries twice kHitMaxRanges submatches. The first half of the test checks the sequence of lines, long lines and errors coming out of for_each_line, and checks that no piece exceeds kMaxHeldLine.

The second half runs the full reader on hit, long line, hit with no trailing newline. It should pin down three raw stdout lines and three hits, and the long hit's path "/long", line number and offset. The line text should be exactly kHitMaxLineBytes of 'e' with the cut flag set. The submatches should be kHitMaxRanges long, with the last one spanning kHitMaxRanges minus one to kHitMaxRanges, and kHitMaxRanges dropped. The final short hit should still read "x", which shows that parsing recovers cleanly after a long line.